When a table gains extra pilot columns (for example, adding pilot B alongside A), the new columns look wrong. They take pilot A's width but not its cell type or decimal places, so B's values show up formatted differently from A's and are harder to compare. New value columns should display numbers exactly as pilot A's column does.

Today SetTableColumnCount trims columns past `wanted` when there are too many. When there are too few, it appends columns one at a time with InsertTableColumns. It labels each one (the suspension panel's fourth column is "A-B", the others are letters counting from 'A' at column 2). It copies only ATTR_COLUMN_WIDTH from column 2 when at least two columns exist, and otherwise falls back to 90. Nothing sets the new column's cell type or precision. So pilot B's cells probably come out as the library's default type with default decimals, and A and B's numbers read differently side by side.

I want each new column to be numeric and to copy column 2's precision as well as its width. Column 2 is pilot A's value column and the natural template, and the code already reads width from it. I'll pass VAL_CELL_NUMERIC when inserting, which other call sites of InsertTableColumns may also need checked for. I'll read ATTR_PRECISION alongside width under the same `have >= 2` guard. If column 2 doesn't exist yet, precision falls back to 2, the same way width falls back to 90. The "A-B" difference column also gets A's precision, which fits since it holds A's units. A test should grow a table from two to three or four columns and check that the new columns are numeric with column 2's width and precision. It should also check the fallbacks when the table starts with fewer than two columns.